After a log import finishes, nothing tells the user it succeeded. The main window's next-record indicator also keeps showing a stale number, because the cached last record number is never refreshed. The import should end with a confirmation message, and the indicator should show the real next record number.

Today this file has ObtenerUltimoRegistro, which returns the cached UltimoNroRegistro whenever that value is non-zero and queries only otherwise. After records are bulk-inserted, that cache is out of date. The main window's LVRegNo label keeps its old value until something else resets the cache. What is missing is a single closing step that the import paths can call. It should show the localized "ImportOK" text with the "Atencion" caption as an exclamation box, clear UltimoNroRegistro to 0 so the next call re-reads the table, and then rewrite the label as a leading space plus the last record number plus one.

I am splitting the label refresh into its own function so other places that add records can reuse it. The label is located by object name through findChild on the WPrincipal instance, so this file does not depend on the form's members. If the label is missing, the update is skipped quietly and does not crash. The import code probably still needs to be pointed at the new finishing step, and that needs a check. A test should confirm that after finishing, the label reads one more than the real maximum record number, not the old cached value.